In the NGO-ED50 and RT38-ED50 special modes, Point B is set up on the UTM grid with the wrong state in two ways. First, its zone row shows only "( central meridian 009°E )" and leaves out the zone number. Every other UTM zone row includes the number. Second, if Point B was last on "UTM - Southern Latitudes", it keeps that grid system. It then takes the southern false northing and ends up below the equator, although the NGO and RT38 areas lie in the north. Point B should show its zone number the normal way and always be on northern UTM in these set-ups.

Today ShowPointBInUtm writes the UTM caption into the GridSystem1 row and sets Pt(program, 1).pub_Zone. It then fills the Zone1 row with a file-local UtmZoneCaption. That helper builds the central-meridian text from engine::ZoneCentralMeridian and leaves out the zone number. It is the only reason this file needs the transverse_mercator header and cstdlib. The function never touches Point B's pub_GridSystem. So whatever grid system Point B had before stays in place, and a southern one applies the southern false northing to a Norwegian or Swedish point. The fix is to set pub_GridSystem to kUtmNorthern explicitly.

For the caption, the obvious choice is to keep the local helper and prepend the number. I'd rather use ZoneText(zone), which the mode-switching code already uses for the Zone0 row. That way Point B's row matches what other zone rows show, and there is no second formatter to drift out of step. The helper and its two includes then go away.

The session tests should pin down "32  ( central meridian 009°E )" for the NGO set-up and "33  ( central meridian 015°E )" for RT38. That assumes ZoneText yields the number, two blanks, then the parenthesised meridian; I should confirm that. A test starting with Point B on the southern UTM grid would also be worth adding. It should check that Point B's northing after the NGO or RT38 set-up comes out in the north.